When step loads are merged into the total element load records, an entry that carries no words, written as [ELDTYP, 0] for a body force on an element that takes none, is rejected as a malformed record with fatal -3520. Such entries are legitimate. The merge should accept them and treat two word-less entries of the same load type as the same load. It should also keep them apart from entries that do carry words. Records that really run past their length must still be fatal, so interval loads on these elements can be accumulated instead of stopping the run.

This file walks element load records with its own local `walk_entries`. It starts at word position 2 and reads the count n at at+1. It calls `model_fatal(-3520, …)` when n < 1 or the entry runs past the record. An entry [ELDTYP, 0] therefore fails before it is ever visited. `add_entries` looks for an existing load by comparing the type word and the code word at x+2. For a word-less entry, that position is not its own code word. It is the next entry's type, or it lies past the record. So even if the walk let such an entry through, the matching would compare the wrong words.

The other file now declares a shared `walk_load_entries` with the same walk. It rejects only n < 0 or overrun, and its comment documents the [ELDTYP, 0] form. Keeping a local copy with a stricter bound would leave two definitions of the record shape that disagree. I will drop the local template and use the shared one in `add_entries` (both walks) and in ACCEPD's entry count. Relaxing the local `n < 1` check would also work, but it would keep the duplicate.

Matching needs its own rule. I will write `same_load`, which compares the types first. If either entry has no words, the two match only when both have none. Otherwise it compares the code words at x+2 and a+2. This way the code word is read only when both entries actually have one. An entry with words and an entry without words of the same type stay distinct and are appended separately.

What happens after a match still needs a look. The code reads m at found+1 and then combines values. For two zero-word entries, that step must add nothing and must not touch words past the entry. The zero-word entry is also still visited and counted, so ACCEPD's `entries` count includes it.

Tests should cover these cases:
- A step record containing [type, 0] merges into a total without fatal.
- Two word-less entries of the same type merge into one.
- A word-less entry and a worded entry of the same type remain two entries.
- Worded entries still match on type and code word.
- A negative n, or an entry overrunning the record, still gives -3520.